Several yes/no states in the program are plain ints. Popup_Lock, Flag_EnterCommitted, Syouhin_Changed, the exit question's "no" choice, the list-shown flag and the cost-shown flag hold either Flag_True/Flag_False or a bare 1/0. Readers cannot tell which convention a variable uses. The tests pin internal numbers: `EXPECT_EQ(Popup_Lock, Flag_True)` or `EXPECT_EQ(ExitChoose_No, 1)`, where a plain true/false check is meant. These states should be real booleans, so that code and tests say "held", "selected" or "changed" directly and no stray value can creep in. Behaviour must stay exactly the same.

Today Popup_Lock is declared as an int initialised to Flag_False. Focus_Locked tests it against Flag_False. Popup_LockTake sets it to Flag_True. Popup_LockRelease recomputes it as `Lock_Holders ? Flag_True : Flag_False`. Focus_Take clears Flag_EnterCommitted by assigning Flag_False. The exit tests read ExitChoose_No as 1 or 0. They drive Syouhin_Changed with Flag_True and with a ternary that maps a test-case bool onto Flag_True/Flag_False. None of these variables ever carries more than two meanings. The int type only invites a third value and forces every reader to know which constant pair applies.

I want each of these to be a bool. For Popup_Lock that means the definition and the extern in the header both change, and the header comment drops the "Flag_True while…" wording. Focus_Locked becomes `if (!Popup_Lock)`. Popup_LockRelease becomes `Lock_Holders != 0`, which keeps the rule that the lock clears only when no holder is left. Popup_LockReset and the Focus_Take comment follow suit. Flag_EnterCommitted, Syouhin_Changed, ExitChoose_No, DenpyouList_Shown and Goukei_CostShown get the same treatment at their definitions. Denpyou_CommandMode is different: it is a mode compared against 0 and 1, not a yes/no. It reads better as a named set of modes than as a bool, so its checks name the header and detail-line modes instead of numbers.

I considered a smaller step: keep the ints and only rewrite the tests with EXPECT_TRUE/EXPECT_FALSE. That leaves the ambiguity in the production code and still lets other code assign stray values. Changing the types does not make the compiler show me every place that still uses the old constants against these variables.

Kokyaku_Changed is not part of this step. In the exit tests it is still set with Flag_True and with the Flag_True/Flag_False ternary, so those lines stay as they are. Only Syouhin_Changed becomes a plain bool, assigned `c.SyouhinChanged` directly. The save sequence, which decides from these flags whether to sort a master, needs a look to make sure its condition reads the bool correctly. Any other reader that compares one of the converted variables with Flag_True or Flag_False also needs a look. Such a comparison would still compile against a bool, but it is only correct if Flag_True happens to equal 1, so each one should be rewritten as a plain truth test rather than trusted.

Behaviour at the edges must not move. Releasing a holder twice must leave another holder's lock set. Start-up must report the lock as off. A click under the lock must leave Flag_EnterCommitted untouched, while an accepted focus clears it. When the exit question is re-asked from the menu, "いいえ" must be selected again. A failed save must still release the lock and hand the focus back.

The tests should pin these states as truth values: EXPECT_TRUE or EXPECT_FALSE on Popup_Lock, ExitChoose_No, Flag_EnterCommitted, DenpyouList_Shown and Goukei_CostShown. Assignments in test setup use true and false, or `Goukei_CostShown = false` in the fixture. Several sequences need their intermediate states checked this way. The exit question's Escape/Right toggling should flip ExitChoose_No off and on. The lock-release sequence in the focus tests should stay held until the last holder goes. The matrix test for master sorting should still produce the same files for each combination of changed flags.